Three custom button-style widgets paint their own focus frame: the point button, the command button and the check box. Each one repeats the same paint routine. It clears the style's focus cue, draws the control, then adds the inset frame when focused. The look should stay the same, but kept in one place so the widgets cannot drift apart.

Today PointButton, CommandButtonWidget and CheckBoxWidget all do the same thing in paintEvent. Each opens a QStylePainter on itself, strips State_HasFocus from the QStyleOptionButton, and draws CE_PushButton or CE_CheckBox. It then calls painter.end() explicitly before calling PaintFocusFrame when hasFocus() is true. The only differences are the control element and the inset size. I want a shared helper next to PaintFocusFrame that takes the widget, the element, the option by value, and the two pixel sizes. Taking the option by value lets it clear the focus bit without touching the caller's copy.

The ordering matters. The style painter must be finished before PaintFocusFrame opens its own QPainter on the same widget, and Qt does not allow two active painters on one device. I close it with a nested scope rather than an explicit end(), so it always ends before the frame is drawn. The callers stay in charge of initStyleOption and of their zoom-scaled sizes, and they no longer need the QStylePainter include. A test, or at least a visual check, should confirm that focused widgets show only the inset frame and not the style's native focus ring, and that unfocused widgets show no frame.